The test that checks a linked clip's picture against its sound asserts almost nothing. It plays a flashing, beeping clip in real time on SDL's disk driver, prints each second's offset between beep and flash, and only checks that the flashes and beeps are found. A regression in linked audio/video sync would still pass. It is also slow, depends on machine load, and changes the process environment. I want a deterministic test on the virtual device that fails when a flash is not composed right after its beep, and that also catches a beep played on one side only.

Today the test builds its own MixEngine with a 22050 Hz audio mixer and a 176 x 144, 25 fps video mixer. It points SDL at the disk driver through a ScopedEnv and uses the system wave-out device. It polls GetPlayPosition every 500 µs until the clock reaches 3500 ms, with a two-minute guard. It records whether the centre pixel of each newly drawn frame is bright, then reads the driver's raw file. Onsets come from the left channel only. It then prints seconds 1 and 2 with printf. The only hard checks are that three beeps and three flashes exist. Because the timing is real, the figures drift with load, so the assertion was kept deliberately weak.

To turn the printout into real assertions, I need a time base that doesn't move under me. The Rig in this file already drives a MixEngine with VirtualTiming and a VirtualWaveOutDevice, and AdvanceTo steps the device. The Rig hard-wires a 16 x 16, 10 fps mixer whose opener makes synthetic Frames clips. Rather than duplicating its setup, I'll let the constructor take an optional VideoMixer. Passing null keeps the current behaviour for every existing test. Passing a 176 x 144, 25 fps mixer with the default opener lets the real MPEG-4 fixture load. The audio side stays at the Rig's kRate.

The loop then steps 40 ms, one mix frame at 25 fps, from 0 to 3500 ms. At each step it reads the play position and composes the frame for that clock under the video mixer's recursive mutex. It samples the centre pixel straight from the mixer's frame, with no DrawFrame or FrameChanged polling. A flash's start is a bright pixel after a dark one, so nothing depends on when a caller happened to look. The sound comes from the virtual device's Played buffer via WithDevice. It is in the device's own time, which is what the picture must follow. The real-time disk-driver measurement still has value as a figure rather than a pass/fail check, so it belongs in a benchmark. I'll point the comment there, and ScopedEnv, cstdio and the scratch file go away.

For onsets I'll look at both channels. A sample counts as loud if either side exceeds 3000. When one side does, both must exceed 1000, otherwise the clip's stereo beep was routed to one side. That catches a class of bug the left-only scan could never see. A new onset still requires more than half a second of quiet before it, or being the first.

The tolerance is the point of the test. The first flash frame's clock must not precede the beep's onset. It must also come no later than one mix frame after it. I'll allow 1 ms of slack each way for the onset landing between whole milliseconds. I'll check four seconds, k from 0 through 3, instead of two, so second 0 is covered too, since the clip starts before the device plays. A SCOPED_TRACE carries each second's beep and flash times so a failure shows the numbers the printf used to show.

Edge cases: if the fixture is absent the test still skips. If the engine never produces four flashes or beeps in 3.5 s, ASSERT_GE stops it before indexing. The test now depends on the linked sound's pass and position bookkeeping in the audio mixer being exact, and that work is changing alongside. If it drifts by more than a mix frame, this test should say so, which is what I want it pinning down.